Writing the rendered picture to standard output is not possible today: "-" is taken as a file named "-". A run killed outright also leaves its half-written temporary beside the target for good. And the check that refuses two outputs landing in one place only catches one regular file, so two outputs into the same pipe, or to a dangling link's destination, slip through. "-" should mean standard output, and such leftovers should be cleaned up.

Right now OutputFile stats the target. It writes in place for descriptors and non-regular files, and otherwise opens a temporary beside the target. That temporary's name comes from RandomSuffix, with the O_EXCL retry loop (up to kMostNameAttempts) living inline in OpenBeside. The name is kept in temporary_, and RemoveTemporary is called from the destructor. Nothing marks a temporary as belonging to a live run, so one left by a killed run cannot be told apart from one in use. I want the temporary's whole life in a separate OutputTemporary that OutputFile holds as an optional, empty when writing in place, so the file only tracks the destination, the descriptor and the stream. The temporary then owns naming, removal and spotting stale siblings. The test pins this down: a file named as this program names them is removed only once nobody holds it and it has been quiet for a while. Files named otherwise are kept, and so is one a living run holds. Before commit, only the target should be visible.

For "-" I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and skip the stat path entirely. Fail must report it as standard output (kWriteStandardOutput) and not as a path. The render options' SameFile also belongs beside the output logic, as SameDestination. It has to treat one existing file or pipe as a clash while letting devices like /dev/null take any number, and it has to include a dangling link to where the other output goes. The render options then include this header and drop their own stat and filesystem code. Probably the "-" handling in a format check by extension needs a look there too.